A teacher can pick which classes a report covers, but not which days. The report always sums every answer ever stored, so a lesson or a week cannot be looked at alone. Teachers also want a grade book that lists every learner of the chosen class by 番号, including learners who have not answered yet, so that the sheet matches the class roll. When days are chosen, the page title should show the range, and the class name in the title should be separated from "の結果" by a space. Answers outside the chosen days must not appear anywhere in the report.

Right now `ReportCache::files` takes only a `QList<qint64>` of class ids. `serve` keys the built report by those ids joined with commas, and `build` calls `StoreReport::of` with the names from `shownNames`. The title becomes "%1の結果" only when a single id matches a class in the store. Nothing carries a date, so the days cannot be narrowed. The learner list comes from a name map, so the report has no notion of a class roll to fill a grade book from.

I will put the class ids and a from/to day pair into one request value, `ReportCache::Chosen`. I'd rather not add two more loose parameters that every caller has to keep in order. The worker lambda then captures one thing, and `serve` and `build` take it whole. `build` will call `StoreReport::ofClasses` with the ids and both days. I take the one-class title from the report's own class list, so the name and the report come from the same place, and I add "（from〜to）" when either day is valid.

The cache key must now include the days, or two ranges for the same class would share one built report. Because each new range makes a new key, the map could grow with every request over a term. I will clear it once it holds `MaxKept` entries and a new key arrives. The existing state check, which rebuilds when the statements or the folder change, stays as it is.

There are some edge cases. Invalid dates mean no limit, so the existing tests pass `{ids, {}, {}}` and should get the report over all days. When from and to are the same day, that whole local day has to count, which is why the test derives its date through `LocalTime::Days`. A learner with no answers in the range must still get a grade-book row with a count of 0 and an empty rate and last day, not be dropped. The space now used in the title changes the expected strings in the existing tests too.

In this test file, `requested` takes a `Chosen`, and `expectAsBuiltNow` rebuilds its expectation through `ofClasses` using the store's only class and no days. The title checks become "1A の結果". The results CSV now carries a 問題集ファイル column, so any row I match needs the extra "S.TXT,".

The new test should pin down both features together. It uses two learners in 1A, with わたる as 番号 1 and あおい as 番号 2 so that the order differs from insertion order, and a third learner in 1B. It records answers at minute 0 and at two days for あおい, and one for れん just after. Choosing class A on the later day alone, the results should hold exactly two CRLF-ended lines: the header and あおい's one row. The page should carry the dated title. The grade book should match byte for byte, with わたる at 0 and blanks, then あおい at 1, 100 and that day's date. The later day is computed from what is probably `addAnswer`'s base time plus n minutes, which I should confirm against the helper.